When a live series adds points quickly, every point asks the chart panel to repaint, and each of those calls invalidates the canvas and the panel again. The redundant requests waste work during streaming updates. A burst of requests should collapse into a single pending repaint, and drawing should still pick up every change.

Right now TCustomTeePanel::Invalidate only checks FAutoRepaint. Each time it passes, it calls FCanvas->Invalidate when FCanvas is set and then TCustomPanelNoCaption::Invalidate. A series that takes points one by one therefore calls this whole chain per point, even though nothing can be drawn until the next paint runs. I'll add a private FRepaintAsked flag, initialised false. Invalidate sets it and returns early while it is set. Both Paint and Draw(UserCanvas, UserRect) clear it as their first step, so Paint clears it even when FPrinting makes it return at once.

I clear the flag at the start of drawing, not at the end. That way a point that arrives during the draw still gets a fresh invalidate. I'm not throttling with a timer, because the flag needs no extra machinery.

One gap needs checking: with FAutoRepaint false the flag never gets set, so turning it back on works normally. A test should count canvas invalidations across many Invalidate calls before a paint, expect exactly one, and expect another one after Paint or Draw runs.